After the first frame, the libraries that only start-up used still keep their resident constant data and code pages, and those pages count against the program for as long as it runs. Today the page-dropping helper can only target one library by file-name prefix, or the program itself, so "every library except the ones the loop and font look-up still run" cannot be expressed. Once the first frame is up, those start-up-only pages should be handed back.

Today `forget_pages` takes a `std::string_view`. Inside its `dl_iterate_phdr` callback, an empty argument matches only the unnamed object, which is the program. Any other argument matches an object whose base file name starts with it. That works for one library at a time, so preparation makes separate passes for libfontconfig and libexpat, and `present_whole` passes `""` to drop the program's own pictures and faces. It does not work for the new need: after the first frame, drop everything except a handful of libraries. A list of prefixes to skip would need another mode, so I let the caller pass a `std::function<bool(std::string_view)>` that picks by file name instead.

With that, `is_program` replaces the `""` convention at both program call sites, and the fontconfig and expat passes merge into one predicate. A new `forget_start_up_libraries` is called from `after_first_frame` before `prepared_.look_up()`, so its keep list must include the loop's libraries and the font look-up's libraries. The rest of the walk stays as it is: only read-only `PT_LOAD` segments, code only when asked, and never a page that a writable segment shares.

I also move `fresh_canvas` and its `madvise` code out of this file, as `forget_pages` moves out of its own, so the page handling sits together and this file drops its mman and unistd includes. I still need to check whether entries like the vdso show up in `dl_iterate_phdr` with a name, so the "every library but" rule leaves them alone. A test should check that the predicates pick the intended objects and that `present_whole` still redraws and drops the program's pages.